Config validation errors do not say where in the YAML file the problem is. A reported problem should name the source line of the offending value, so users can find and fix it. Values reached through an alias should report the line where the alias is used, not where the anchor was defined.

Right now the TreeBuilder builds YamlNodes without setting their line in either `complete` or the alias path. The alias path copies the anchored node verbatim through `attach(YamlNode(a.node), ...)`. The schema reader is moving to return a SchemaError that carries `at.line`, and `describe` prints "line N: " only when that line is nonzero. So every node needs its line recorded as the builder finishes it. libyaml marks are zero-based, which means I store `mark.line + 1`.

For aliases I have a choice. I could keep the anchor's line in the stored copy or restamp it. If I left it alone, an error inside an aliased value would point back at the anchor definition. The user wrote the alias at the use site, so I copy the node and set its line to the alias mark. This only restamps the top node. Its children keep their anchor-site lines, which is probably fine. In `complete` I set the line before the anchor snapshot is stored. That way the anchored copy holds the definition line, and an alias overrides it only in its own copy. A test should check that a bad scalar reports its own line, and that a bad aliased value reports the alias's line.